The referee's report text has no whole-output regression test, so changes to its wording or layout can slip through. I want golden tests that compare the complete report for a two-player referee archive, and for a player file evaluated against the previous turn, with reference text files.

The existing tests in this file check small pieces such as PseudoCite. None of them pins down the full text that TexteCompteRendu produces. That function takes a TOrbData, an optional previous-turn TOrbData and a player number. A whole-output comparison is the simplest way to catch drift in every world, fleet and header item. I add two cases. One uses a referee archive, RAP04.ork, with no previous turn and player 0. The other uses a player file, RAP0110.ORX, evaluated against RAP0109.ORX, with d.NoJou() as the player. That second case covers the comparison path, which the referee case never reaches.

The expected texts come from the rules rather than from current output, so a mismatch means a real bug rather than a stale snapshot. I read each reference file with LitFichier. A small helper fails with the path if reading fails, so a missing file is not mistaken for an empty expected text. The data files under ORB_TEST_DATA/rapport still have to be created. The test build probably also needs a look to make sure ORB_TEST_DATA is defined.